The link output writer and its observer interface live among the protocol code, yet they drive the physical links and sit beside the port and TCP link handling. They should move with the other link code so the layering stays clear. This transmit header and its callers should then refer to them from that place.

This transmit header declares TransmitSerial and TransmitTcp. Each takes an optional observer typed as protocol::OutputObserver and includes the protocol link_output header. The writer (LinkOutput) and the observer interface are about writing to a serial port or a socket. Everything else that touches those, like PortManager and TcpLink, is already under links::. Keeping them in protocol:: makes protocol depend on link concerns. So I'm moving them to links/link_output.h under the links namespace, not leaving an alias or forwarding header behind. A forwarder would just hide the wrong dependency.

Here only the include and the two parameter types change. The defaults of nullptr and the StopSignals parameter stay as they are. The matching definitions need the same rename, and so do the journal, console, dispatcher and row transmission code. This is a build-level change, so there is no new behaviour to test. The existing transmit and journal tests should still compile and pass, with Journal observing through links::OutputObserver.